Checking a page section currently makes a lowercased copy of the whole page, from its start up to the end of the section, every time a section is checked. On large pages, or when many sections are checked, that copy is wasted work and memory, because the walk only needs to recognise "<li>" and "</a>" in any letter case. I want the walk to run directly on the page text without that whole-page copy. Entry detection and the "lost" explanations it reports must stay exactly as they are, including the case-insensitive matching of "<li>" and "</a>".

Right now `check` takes the page up to `section.end + 1` and, when the section is found, lowercases all of it into a `std::string` named `lower`. `nextEntry` runs `lower.find(kEntryStart, entry + 2)` on that copy, and `whyLost` is handed the copy so it can test whether the entry text before the next "<li>" ends with "</a>". Folding case only matters at the few places where a tag might start, yet the cost of the copy grows with the page up to the section's end. When the section is missing, `lower` is empty and no entry is ever found.

My plan is to keep a `string_view` of the same range, which is empty when `section.end` is npos, and to find entries by scanning it for '<'. At each '<' I lowercase just the next `kEntryStart.size()` characters and compare them with `kEntryStart`. Lowercasing a small window is cheaper than folding the whole prefix. It also avoids listing every case variant of the tag, which would be fragile. Near the end of the text, `substr` returns a shorter slice, and that slice simply fails to match, so no bounds check is needed there. The search still starts at `entry + 2`, so the current entry's own "<li>" is skipped as it is now.

`whyLost` now gets the raw page and `next`, an offset into that page. The old `ends_with("</a>")` on `lower.substr(0, next)` becomes a lowercased copy of the four characters just before `next`, compared with "</a>". I have to guard with `next >= 4`, because an entry within four characters of the page start would otherwise underflow. The earlier return for npos and the link-text checks are unchanged, and the caller passes the view in place of `lower`.

Tests should cover entries written "<LI>" and "<Li>", a "</A>" directly before the next "<li>" so the matching reason is still reported, a page where the next entry sits within the first four characters, and a missing section, which must still yield no entries. The counts and messages should match what the old code produced.